Writing large sheets through the built-in engine is slow and memory-hungry. Every cell written stores its text again, even when the same few values are written into row after row. Every row-number lookup after a deletion goes through the full tree search, although callers walk the rows in order. Bulk edits of millions of cells should become much cheaper, and the text read back must stay exactly as written.

Today, once any row is deleted, physicalRow() does a binary-lifting search over the Fenwick tree on every call, and logicalRow() sums a tree prefix on every call. Jobs walk the rows top to bottom, so each answer is usually one or a few slots past the last one. I want to keep the last answer for each direction in mutable members and walk m_dead forward from it, for at most kWalk slots, falling back to the tree only when that walk is too long or the target lies behind. I'd rather do this than keep a full logical-to-physical array, which would probably cost memory over every row slot. The cost is that a const lookup now writes state, so an editor must be used by one thread at a time, and the class comment has to say so. deleteRows() must clear both caches on each row it deletes. Zero already means "no row", so it can also mean "nothing cached".

setText() appends every text to m_texts. A small ring of the last eight (offset, length) pairs, checked against the stored bytes, lets repeated texts share one copy without the memory of a full hash map. A test should write the same text into two rows with a different text between them. Texts should cover ASCII, two-byte, CJK, non-BMP, a lone surrogate and empty. The test checks that each reads back as its UTF-8 form does, both before and after saving.